Today the object-kind loader only works as a whole: you can reload the entire object folder, but you can't load the kind for a single graphic. There is also no way to ask which keys a definition file may contain. Tests, benchmarks and tools need both. They should be able to load one graphic's kind on its own and list every known definition key, including keys that are recognised but unused.

Right now `load_kind` sits in the anonymous namespace. It adds a kind to `g.catalogue.kinds`, loads its sprite from the graphic path, and interns the touch sound name. `load_object_kinds` calls it for each file in the world graphics folder that matches the codec pattern. The key table `kKeys` is also file-local, so only `apply_object_key` can see which keys exist. I'll close the anonymous namespace just before the loader and rename it `load_object_kind` to match the other public names. Then I'll add `object_definition_keys`, which copies each `KeyDef::key` into a vector in table order. Both get declarations in the header, and the header needs `<vector>`. This is better than exposing `kKeys` directly, because the table stays private and callers get plain strings. The one caller inside `load_object_kinds` has to switch to the new name.

A test should check three things. First, the key list matches the table, with no duplicates and keys that are probably unused still present. Second, feeding every listed key to `apply_object_key` leaves nothing unrecognised. Third, loading one graphic appends exactly one kind.